When the operator reads archive descriptors from the online view and the read does not finish, the stored descriptors end up half overwritten. This happens when they answer No at a failed exchange, when the port fails, or when they close the window. The table holds a few archives from the controller and the rest preset, and a later save can replace a good descriptor file. The interval names can also be lost. A read that does not complete should leave the table, the interval names and the file on disk exactly as they were. Pressing "Выход" or closing the window during a read should stop it rather than wait for it to end.

Today DescriptorReader::read goes straight through the archives of a kind and writes each decoded pair into the workspace's table as it arrives. For kind Interval it reads the interval names first. If the operator answers No at "Продолжить ?", it returns Failed. If the write to the port fails, it returns PortFailed. In both cases the table is left holding whatever had been decoded up to that point. The existing CLI test even pins this: after a refused read, the first five entries of the cleared Monthly table still read as preset. A table like that looks like the controller's own, and if the online window or a later step saves it, the operator's good file, with names such as "Котельная 1", is gone.

The cleanest fix is to make the read all-or-nothing at its entry point. I'll split read into a wrapper and a private readInto. The wrapper copies the table and store_.intervalNames, calls readInto, and restores both whenever the outcome is not Done. I could instead decode into a scratch table and swap it in at the end. But decode and readIntervalNames write into the store directly, and snapshot-and-restore touches none of them, so I prefer the wrapper. The header comment on read should say that only a Done read changes the table and the names.

Closing the window is the other path. DescriptorWindow::exitClicked currently sets exit_ and returns while reading_ is true, so the window waits for the read to finish. I want the window to own a WindowRead on ws_.exchange() and hold a scope from it around readDescriptorsOnline in fill(). Then exitClicked during a read can simply accept(). The exchange should come back as xr::Cancelled, and readInto must treat that as Failed at once rather than offering "Продолжить ?", because the operator has already said stop. The restore in read then puts everything back. I'm assuming WindowRead cancels the exchange when its window closes; I still need to look at how it does that.

Once the window can go away mid-read, a queued filled signal can outlive it. In the dialog test's open() helper, the connection's context should therefore be win_ rather than the test object, so a pending call dies with the window. The existing test exitDuringTheReadClosesWhenTheReadHasEnded changes meaning. It becomes exitDuringTheReadStopsItAndShowsNoPage: open() now returns false, Panel2 stays hidden, and the exit callback still runs exactly once.

For coverage I'll add a data-driven test through the real online view. It first builds a good interval file: read, rename archive 0 to "Котельная 1", save, and keep the bytes, which must be kDescriptorAreaSize long. Then it drives "actDescrInterval" four ways. The first answers No at archive 0 under NoAnswer. The second fails the port with WriteFailure. The third presses Escape on the window. The fourth lets the read complete. In the three unfinished rows, the file must match byte for byte, the in-memory table must equal those bytes, and name 0 must still be "Котельная 1". In the completed row, the controller's name comes back. Panel2 should be visible only when the read completed, and no operator problems may remain.

The CLI test should also get sharper. Letting archives 0..3 answer and archive 4 go silent shows that a partial read is rolled back to the exact bytes. Switching the port-failure case to Interval lets it check that intervalNames survive as well. ExtremesView gets the same WindowRead treatment, and its tests wait on a readiness helper instead of a single zero-delay timer.